In update mode, two imports running against the same database at once can both look up an object key, both find it absent, and both add an object for it. The same race can duplicate a layer and its styles. We need update-mode imports to give one object per key, and one layer and style set, even when imports overlap. If the database cannot be locked for writing, the import should stop with a "Критическая ошибка" before it writes anything. Key lookups also need to stay cheap for files with hundreds of thousands of objects.

Today the importer remembers the objects a file has found or added in a single `std::map<std::string, std::string>`, `FFileObjects`. The map is keyed by the layer id, key field and key joined with newlines, and maps to the object id. `FindOrCreate` checks this map first and then looks in the database. Nothing keeps the database still between that lookup and the commit that writes the new object. `CommitBatch` commits only every 500th object and flushes every 5000th, so the window is wide. Another import can add the same key inside it, and both imports then believe they created the object.

The fix is to hold the database's write lock from the first key lookup of a batch until the commit that writes the batch. I plan a write batch: `BeginWriteBatch` starts a transaction of the active database, unless the importer already holds one, and bumps a batch counter. `CommitChanges` commits both collections and then ends the transaction. Locking per object would be simpler to reason about, but it would pay a transaction for every row. Tying the lock to the batching the importer already does keeps the cost proportional to the commits. Holding one transaction for the whole file is not possible, because structure changes cannot be made inside a transaction. So `EnsureSemTable` first commits any open batch when `InWriteBatch()` is true, and `FindOrCreateSemTable` does so before it creates a table it did not find. `PrepareImportLayer` wraps the layer and style search-and-create in its own short transaction, using `StartWriteTransaction` and `CommitWriteTransaction`.

Failure paths need care. If the lock cannot be taken, `StartWriteTransaction` raises "Критическая ошибка: База данных недоступна для записи: " with the cause, while letting `EAbort` through unchanged. If the transaction's commit fails, I roll it back and report the commit's failure, not the rollback's. If `CommitChanges` fails after the deletes were committed, those deletes stay. The batch is abandoned, and the collections are recreated as before. Any exception escaping a file in `ImportFile` must release the lock as well. So does the destructor, through a `noexcept` `AbandonWriteBatch` that swallows secondary errors. `FindOrCreate` is already inside a batch when layer and style preparation runs, so that step must commit first or run outside a batch. This needs a look at the call order.

With the lock held, the database structure cannot change within a batch. That lets me replace the per-key string concatenation with a per-layer lookup record, `TKeyLookup`, holding the layer id, caption, key field, a prepared `[%s]=?` condition and a reusable one-item key array. The record also keeps the database tables for that caption, cached against the batch number and refreshed when a new batch starts. There may be more than one table with that caption, since two earlier imports could each have made one, so every match is kept. The records live in a `std::deque` because callers hold references across later `emplace_back` calls.

Each record's file objects move into a `pmr::unordered_map` backed by its own monotonic arena. Heterogeneous string hashing avoids building temporary strings for lookups. The objects live as long as the file, so an arena fits and keeps them from scattering the heap's short-lived blocks. `Clear` empties the deque, which frees the arenas. `IsFileObject` now scans every record's map.

A test should run two importers concurrently in update mode on the same keys and check that exactly one object per key results, and one layer with one set of styles. Further tests should check:
- an unavailable lock gives the exact error text and writes nothing;
- a file that throws mid-batch leaves the database unlocked for the next import;
- a semantic table created in the middle of a file is found by the next batch's lookups;
- a key met twice in one file still reports `ooThisFile`.